The data-directory files (the port file and the three flag files) can be replaced by any local user. Today every accessor reads them on its own, so a link or other odd file counts, an oversized port file is read in full, and one supervisor tick can act on different port values. The files should be read only as plain disk files, with a bounded size. Each tick should use a single consistent reading of them, so the port checked for ownership is the port written into every profile.

Right now the buildconfig accessors, such as ListenPort, IsTunMode and SystemProxyDisabled, go back to the environment and the files on every call, and the supervisor stack hands them around as separate lambdas. Port ownership, the proxy sync and the tun-mode check can therefore each see a different port or flag within one tick, for example if the file is rewritten halfway through. None of these reads checks what kind of file it is reading. I'm adding ReadDataDir(), which reads the port file and the three flags once and returns a DataDirReading. That reading goes to socks5PortOwnedByProduct, clearForeignSocks5Listeners, syncSystemProxy and clearAllProxies as an argument. I prefer this to caching inside each accessor, because the header already says nothing is cached so that a change takes effect at the next tick.

Only regular files on disk (or, for a flag file, a folder) should count. A link, pipe, device or anything else should count as absent and be logged once per change. The port file should be read only up to a small size cap. I'm also removing the TimeEndpointHost declaration here, and I need to check that no caller still uses it. Tests should cover these cases: a symlinked flag counts as absent, an oversized port file falls back, the warning is logged once until the file goes back to a disk file, and every consumer in a tick gets the same reading.